Creating a plugin instance is too heavy. Every editor reads its settings, loads and reloads the theme files, builds the toolbar, registers the label font and carries a full copy of the scope ring. It does all of this even when its window is never opened. Hosts that load many instances pay for it in startup time and memory. The instance-leak test is also noisy, because the font registration repeats per editor. Editor construction should be cheap, and the real work should happen only when the editor is actually used.

Right now the myEditor constructor does a lot of eager work. It creates the platform::Settings for the product, builds an AppearanceManager over it and calls reload(), and constructs the ToolBar by value from the core's preset manager, lock and messages. It also registers the label font file and creates m_labelFont. On top of that, the header holds a std::array of kRingSize floats inline for the scope ring. A host that instantiates many plugins without opening their windows pays all of this per instance.

I'll make settings, appearances and the toolbar lazy. Each accessor creates its object on first call. To do that I keep a reference to the AppearanceFactory, turn m_toolbar into a unique_ptr, and move the accessor bodies out of line. Inside the class, everything must go through the accessors rather than the members. That applies to getRect, which reads the stored size before any window exists, and to openFrame, which should reload appearances there. The ordering matters: appearanceManager() needs settings(), and toolBar() needs appearanceManager().

Font registration becomes a function-local static, so it happens once per process. The CFontDesc is created in openFrame only if it is still missing. The scope ring becomes a heap-allocated copy. I still need to check that every user of m_scopeRing allocates it before it is read, probably when the window opens.

The leak test should warm up with more instances first, since the one-time font registration and allocator caches would otherwise look like leaks. It should then still check that a hundred create/close cycles do not grow the heap.